Every settings read builds a fresh reader that parses the settings file from disk again, so each lookup of the engine family, font, play engine or game folder costs a file read. Different parts of the program can also see different states of the file. Settings should live in one shared copy that is read once, stays in step with our own writes, and is re-read only when asked. The game-folder tests must keep passing against that.

Right now the chosen family, font and play engine each take a `Preferences` by value or default-construct one, which probably reads the file on every call. I am moving these to a shared `Settings` held behind `current()`. Writes go through `setValue` on that object, so the in-memory copy follows what we store. The catch is that nothing notices when someone else changes the file. These FoundGame tests do exactly that: they write or delete `tilk.set` behind the program's back, and they run in a fresh `StartupDir` each time. A single reload in `SetUp` is needed so one test does not inherit the previous test's cache. After every direct `writeFile` or `fs::remove` of `tilk.set`, I also call `reload()` before building a `GameFolder` or calling `storeFoundGame`. Otherwise the tests would check the stale copy rather than the file's state.

The cases to pin down are these. With a usable game already stored, `storeFoundGame` must leave the file byte-for-byte as written, with the CRLF ending. With a file that is not ours (the NUL-containing content), the file also stays as is and `hasUsableGame` turns false. Between the tests' own store calls I do not reload, since those writes probably go through the shared copy. The same reload pattern is needed in the other GameFolder test and in the OpenNick window test, which uses `refresh()`.